When a submitted command has text fields with characters the printer can't print, those characters go out as '?' with no record of it. I'd like each such job to carry warnings saying which fields were altered, stored with the job, so users can see why the printout differs.

Today Journal::Insert takes printer, command, args, idempotency key and an optional runningBefore reading. Nothing about a job's warnings can reach the journal. The jobs table needs a warnings column holding a JSON array with a default of '[]', and older journals need that column added on open. Insert then has to write the warnings too. JobService::Submit can gather the warnings from FindUnprintable. The worker's TakeAtOnce path, however, carries command, args and key separately in FreshJob.

I don't want to add yet another positional parameter and thread it through every caller. Instead I bundle command, args, warnings and key into a NewJob struct, and FreshJob can hold one directly. Callers that have no warnings keep a thin inline overload that forwards with an empty list.

The idempotency check still compares printer, command and args only, not warnings. A replayed job returns its stored warnings. Tests should cover a few things. Warnings should round-trip through RowToJob. A journal file without the column should gain it. A job inserted through the old signature should read back with an empty list.